Exporting a large database to SQLite is slower than it should be. For every record, the export builds the record's bytes again from its decoded values just to learn whether they come out identical, which decides if the raw record is kept beside the row. On top of that, each text field decodes into a freshly allocated string. Both costs grow with the export.

Importing from SQLite has a separate gap. A text longer than its field can hold is cut without any notice. The importer needs a reliable way to tell when the encoder will cut a value, so it can warn the user which row and field were affected.

Today `DecodeTyped` assigns each column from `DecodeValue`. For the plain text types, `DecodeValue` ends in `TextValue(stored)`, so every text of every record becomes a new string. Then the SQLite export calls the `EncodeTyped` overload that fills an out buffer and compares that buffer with the record using `std::equal`. The comparison only needs a yes or no, but it pays for a full write of every field, even when the first field already differs. Meanwhile, on the import side, `EncodeValue` silently truncates long texts and tells nobody.

For the rebuild check, the obvious shortcut is to keep the buffer and compare it more cleverly. That still writes everything. Writing a separate comparer by hand would be worse, because it could drift from the encoder, and the whole point is that the answer must be the encoder's own.

So I will turn `PutText`, `PutInt` and `EncodeValue` into templates over a writer. I will move the body of `EncodeTyped` into a templated `EncodeRecord`, and add a `RecordMatcher` that offers the same `U8`, `LE16`, `LE32`, `Zeros` and `Raw` steps as `ByteWriter` but checks each byte against the record instead of storing it. `EncodesTo` runs `EncodeRecord` with the matcher.

Inside the field loop, an `if constexpr` on the matcher type returns at the first difference. That way `ByteWriter` builds are untouched, while comparisons stop early. The out-parameter overload of `EncodeTyped` then has no caller left. I will drop it from the header, and the export loses its `encoded_` member.

The matcher has a few edges to get right:
- **Running past the end.** `U8` must fail when it reaches past the record's end.
- **`Raw` near the end.** `Raw` must not index past the end. Its size check measures against the remaining length, computed with `std::min(at_, size)` so an overshooting position cannot underflow.
- **Stopping early.** `Zeros` can stop once a mismatch is known.
- **Record length.** A record longer than what the values encode must also fail. So the final answer is `MatchesWhole`, which requires the position to land exactly on the record's size. A clean prefix alone is not enough.

For decoding, I will give the stored text types (`kText`, `kShortText`, `kLongText`, `kText14`) a fast path when the field and its `StoredText` are non-empty. It assigns into the value's existing string, so that string's capacity carries over from record to record. The path sets the kind to Text and zeroes `number`, `hours`, `minutes` and `seconds`. I still need to check that this leaves the value equal to what `TextValue` would produce. Empty fields and empty texts fall through to `DecodeValue` as before.

For the import warning, I will add `CutsText`. It is true only for a Text value in one of the long text types (`kText`, `kLongText`, `kText14`) whose text is longer than `kMaxStoredText`. If the text contains CR or LF, it compares the length after `NormalizeLineBreaks`, because that length is what gets stored. A text without line breaks skips the normalization. The importer can count cut values and remember the first row and field for its warning.

The test should pin the equivalence down directly. Over every record of the test databases, plus variants, `EncodesTo` must agree with `EncodeTyped(...) == bytes`. The variants are:
- one byte flipped, at each position up to the first 64 bytes;
- the record cut by one byte;
- the record lengthened by a zero byte.

The test should also require that both outcomes actually occur, so it cannot pass vacuously.